The computer-cleaning page's junk-files button and the file finder have nowhere to show their results. The registry page's result list is the only list below the toolbar. Found junk files and found files should appear in that same spot, below the same toolbar. Delete, Select all and Invert should act on whichever list is on show. Found files should get their own context menu for opening the parent directory, showing properties and deleting.

RegistryPageView today owns only the result listbox. Render shows the toolbar buttons, the filter and list_ together whenever the place is shown and window.resultListVisible is set. It shows the introduction otherwise. Layout moves list_ alone into the area under the toolbar. The new junk-files and file-finder views need a list of their own with different rows and commands. Adding those modes to the registry listbox would mix two models. Instead I hand a ToolListView into the constructor and let it share the slot: Layout moves it to the same rectangle, and Render shows it in place of list_ when ShowsToolList(window.view) holds. The toolbar stays visible in either case, and the introduction hides when either list shows. The Select all caption comes from model.tools while the tools list is up.

A private ToolListShown helper lets DeleteSelected and the selection commands send their work to tools_ instead of the registry rows. RefillList and AppendNewRows pass the call on to tools_, and ApplyCaptions refills tools_, so both lists stay current. I add ShowFileMenu for the found-files menu, with its items enabled only while a row is selected. idMnDelFile reuses the delete glyph. A test should check that exactly one of the two lists is visible for each view. It should also check that the introduction stays hidden in tool views and that Delete aimed at the tools list leaves the registry results untouched.